Velmora does not behave well once it is installed rather than run from the build or source tree. The main window looks for its icon in a "resources" folder next to the executable, so an installed program shows no icon. Setting SE_EPHE_PATH, or having ephemeris files in a system location, still produces a "no ephemeris files found" warning. There is also no way to inspect or change program settings, such as the data and ephemeris directories or the language, from inside the program. Velmora should start cleanly wherever it is installed and should have a settings entry in the File menu.

Right now the MainWindow constructor builds two paths from QCoreApplication::applicationDirPath(). One is resources/icons/kirevan.ico beside the program and the other is the same path one directory up. It sets whichever exists as the window icon. That only works from a build or checkout. An installed binary has no resources directory next to it, so the window gets no icon at all. Other candidate paths would only widen the guesswork. I would rather compile the icon into the program as a Qt resource.

The PNG sizes that go to the desktop icon theme are 16, 22, 24, 32, 48, 64, 128 and 256. I'll load each of them from ":/icons/NxN/apps/de.velmora.Velmora.png" into one QIcon, passing an explicit QSize for each file, and put this in a static applicationIcon() so other windows can reuse it. The resource file has to list those PNGs under that prefix, which I still need to check or add. The constructor then just calls setWindowIcon(applicationIcon()).

setupEphemerisPath has a similar fault. It tries swisseph/ephe, ../swisseph/ephe and ../swisseph/src/ephe beside the program. It calls setEphePath on the first one that exists, and if none exists it warns unconditionally. That is wrong in two cases. If SE_EPHE_PATH is set, the Swiss Ephemeris library gives it priority over any path handed in, and start-up has already chosen it. Calling setEphePath then does nothing useful and can only mislead. So I'll return early whenever the variable is non-empty. In the installed case none of the three candidates exists, but start-up has probably already pointed the library at the system files, for example /usr/share/libswe/ephe, which the CLI help mentions. So I'll only warn when getEphePath() is empty or points to a directory that does not exist. I'm keeping the candidate loop as it is, so development builds still prefer their local files.

For settings I'll add an "&Einstellungen..." action to the Datei menu, between Drucker einrichten and Beenden, with separators on both sides. It has no shortcut. It opens ProgrammEinstellungenDialog with legacyIO()->getDataPath() and swissEph()->getEphePath(), so the user sees the directories that are actually in use. The dialog itself belongs in its own file. The language choice that start-up now reads from the data directory probably gets edited there, so I should check that the dialog writes to the same place that Language::stored reads from.

Other code has to change with this. The old installGermanQtTranslations helper in the start-up file goes away in favour of Language::install, and existing tests call it, so they need to switch over. The menu test's expected Datei list grows to print, printer setup, separator, settings, separator, exit. Its shortcut list grows to match, with the Print and Quit shortcuts kept. The window-icon test currently loads kirevan.ico from the source directory.

That test should instead construct a MainWindow and read windowIcon(). It should check that the icon is not null and that every one of the eight sizes is in availableSizes(), naming the size that is missing when it fails. It should also keep the existing check that a 32×32 pixmap has a transparent corner. This proves the icon really comes from the embedded resources and not from a file next to the executable. For the ephemeris change, a test would ideally set SE_EPHE_PATH and confirm that setupEphemerisPath leaves the library path alone, but that depends on how easily the function can be reached from a test.